SIGTERM on a `lensdesign sweep` or `optimize` takes effect only between points. A single point can take a long time, for example a lens 2000 wavelengths across whose cuts use the finest theta step, and in that case the run keeps going long after the signal. The run should stop soon from inside the point. It should exit with status 143 and report how far it got, the same way an interrupted far-field run already does.

A lone far-field run already ends soon after SIGTERM. The existing BoundedWork test covers that. A sweep or an optimisation, though, probably checks for a stop only between points. So when a point's own evaluation runs for a long time, the stop waits until that point is done. The far-field code raises `radiation::Stopped` when it sees the stop. The fix is to let that exception escape the evaluator and have `sweep::runPoints` treat it as the end of the run, not as a failure. This holds on every worker thread, not only the calling one. The result should be marked stopped, and `done` should count only the unbroken prefix before the interrupted point. Any other exception must still reach the caller, whatever thread it arose on. Optimize's loop probably needs the same handling, so that it reports "after 0 designs; nothing written". Sweep should report "after 0 of 2 points".

I'll pin this down at two levels. In the unit test, an evaluator throws at point 700, tried with 1, 2 and 4 jobs. A thrown `Stopped` must give stopped with done 700, and rows must be handed over in order. A `runtime_error` thrown at the same point must propagate. The end-to-end test starts each command on the large lens with `--jobs 1`, sends SIGTERM after one second, and requires exit within 8 s. It checks exit status 143 and the exact errors.txt text for each case.